The observation and navigation writers are bound to a concrete output file type. That makes them hard to test or point at anything but a disk file. Navigation output also reports success even when the final flush fails. Both writers should accept any byte destination and report flush failures the same way.

Today TRinex::WriteObservationFile takes a platform::OutputFile. It calls Flush, then checks Failed() to choose between Status::Ok and Status::OutputOpenFailed. WriteNavigationFile takes the same file type, writes its text, and always returns Status::Ok, so a failed write goes unnoticed. It also decides the console itself from f.options.verbose and f.console. I want both writers to take a ByteSink whose Flush returns whether everything landed. Then the status comes from that one call, and a test can hand in an in-memory sink.

Callers such as Convert and the benchmark main wrap their OutputFile in a FileSink before calling. The navigation writer's console becomes a parameter, fed from console.Progress() in Convert. The short overload passes nullptr, so it stays quiet. Probably the most useful test is a failing sink: observation output should give OutputOpenFailed, and navigation should now do so too.